When the lag probe reports a slow event, it names only a class and a parent, for example "QTimer in COrlanDlg". The main window owns several timers, so there is no way to tell which one stalled. The report should identify the specific timer, so that a lag can be traced to its source.

Today COrlanDlg owns at least two QTimers, m_portLamp and m_idleCheck. m_portLamp fires every kPortLampMs to call RefreshPortState. The probe's Describe builds its text from the receiver's class name and its parent's class name. Both timers share that class and parent, so their lines read the same. CPortWatcher's m_gather has the same problem. I'll set an object name on each of these timers. Describe will then append the name when it isn't empty, and for a QTimer it will also append the interval. I prefer this to having the probe compare pointers against known members. Names keep the probe generic and cost nothing at runtime. I'll set the names in the constructor, before start(), so the first tick already carries a name.

Unnamed objects still print without a quoted name, because an empty name is skipped. Any other timers in the dialog probably need names too, which is worth checking. A test should create a named QTimer in a parent and confirm that Describe includes both the quoted name and "every N ms". It should also confirm that an unnamed object gets no quoted part.